A damaged library file can be read as if nothing were wrong and lose data. This happens when an attribute name on a folder, entry or chord is garbled, when a numeric or yes/no value is no longer valid, or when the bytes between two elements are lost and one tag ends up with the same attribute twice. It also happens when an entry names a folder that the folder list no longer has. In each case a value is dropped, read as 0, or regrouped. Such files should be treated as damaged, so they are kept before anything replaces them.

Today the scanner sorts elements by the rows in the kind table. A Folder under Folders and a Chord under an entry both become Kind::leaf, the same as notes and melody events. Attributes are only checked for form: a name set apart from what comes before it, an '=', and a quoted value. Nothing looks at which names appear or what the values contain. So a chord with a damaged attribute name, or an entry whose bpm is not a number, passes as pure library content. The reader then skips the unknown attribute or reads the bad number as 0, and the file is not flagged as damaged. A tag with the same attribute twice is accepted too. The parser keeps both copies and the reader takes one, so when two elements run together, the second one disappears without any sign.

First I split leaf into folder and chord. Those are the childless elements whose attributes carry most of what the user stored. Other childless elements stay leaf and their attribute values are not examined. For folder, entry and chord I keep a table of the attribute names the reader reads, and for each one the kind of value it expects: text, integer, number or flag. This table sits next to the existing kind table and works the same way. I don't build a general schema, because only these three elements matter here and the table keeps the check easy to compare with the reader. An unknown name, or a value of the wrong kind, clears shape.onlyLibraryContent. The caller already turns that into result.damaged, so the file is kept and still read. It is not refused.

The value check works on the raw quoted text with references left undecoded. That is fine as long as the writer never escapes digits, which probably holds but is worth confirming. An integer is an optional '-' followed by at least one digit. A number is an integer, then optionally a '.' with at least one digit, then optionally an 'e' or 'E' with an optional sign and at least one digit, because very small or very large doubles are written with an exponent. That means values like "1.", ".5" and "+1" are rejected, and I need to make sure the writer never produces those forms. A flag is exactly 0, 1, true or false.

Duplicate attribute names are a different case. Here the data is already lost inside the parser, so marking the file damaged is not enough. I refuse the tag outright. Each attribute name of the tag being read goes into a fixed array sized by kMaxAttributes and is compared against the earlier ones. Going past that limit also refuses the tag, since no library element comes close to it. I still need to check how the caller treats a refused tag; it is probably sent to repair or judged unreadable.

The loader changes as well. When the library lists folders, an entry that names a folder missing from the list marks the file damaged. The writer lists every folder an entry names, so a mismatch means a name was damaged. Libraries with no folder list, as old ones had, are not judged.

For tests, the case with a repeated name attribute has to come out of the test that reads the file the same way as the tree built from it, because that tag is now refused. New tests should cover these points. An unknown chord attribute and a non-numeric bpm each mark the file damaged. Exponent and negative numbers pass, and a bare "-" or "1." does not. Only the four flag spellings pass. Repeated attribute names are refused. An unlisted folder name marks the file damaged, but only when a folder list exists.